Deleting proposals from the proposal report happens at once, with no question asked. The user marks rows in the Select column and chooses delete, and every marked proposal goes with all its files. One stray click can wipe out a month of work. Before anything is removed, the user should confirm once and be told how many proposals will go, with wording that reads right for one or for several. Declining should leave every file in place and every mark as it was. Choosing delete with nothing marked should explain how to mark proposals instead of silently doing nothing.

Today `deleteSelected` goes straight into its loop over `m_rows`. It skips unselected rows, tries to remove the files of each selected one, and collects failures into a single message. Nothing between the menu choice and the file removal asks the user anything. So the gap is a missing confirmation, not a fault in the removal itself. I want the prompt to happen before the loop starts, so that declining touches nothing.

I'll count the selected rows first, using a small const `selectedCount` built on `std::count_if`. The count drives three outcomes. With zero selected, I show "No Proposals are selected" and a second line telling the user to click the Select Column, then return true so the report stays open. With one or more, I ask a Yes/No question with the Question icon under the title "Delete Proposals". The text comes from a static `deleteQuestion(count)`: it uses a singular sentence for one and puts the number into a plural sentence otherwise. Any answer other than Yes returns true early, which keeps the marks and any details pane as they were. I could put the question inside the loop for each proposal, but one prompt that states the total is what protects against a slip without nagging.

The return value stays meaningful. `deletingTheLast` still expects false once the last proposal is gone and "No Proposals Exist" has been shown. So the early returns must be true, and only the existing after-delete path may report that the report has emptied. `selectedCount` also gives tests a way to check that marks survive a decline.

Separately, `fill` and `rowFor` still list file names and then read each header one at a time. `ProposalTable::read` does the same. I'm moving both to `ProposalFiles::readListedHeaders`, which returns each file name paired with an optional parsed header. `rowFor` now takes that listed entry. It keeps the rule that an unreadable file still gets a row, numbered from the file name without its last four characters, so it can still be deleted. The table keeps skipping entries that are missing or incomplete. Both callers then share one listing-and-read step rather than repeating it.

Tests need to pin down several things. The exact question text, title, buttons and icon for the two-proposal case, with answers of both Yes and No. After No, the grid still shows both marks, the details stay shown, the selected count stays at 2, and the body and payment files still exist. After Yes, the rows go and the count drops to 0. A frozen folder must still keep the files even when the user agrees. For the last-proposal case, the no-selection message must appear first and return true. Then the singular question, answered Yes, must lead to "No Proposals Exist" and a false return.